A grip that is transparent and linked to another control keeps a raw pointer to that control. If the linked control is freed before the grip, the grip's next paint reads a dangling pointer. The grip should notice when its linked control goes away, drop it, and then paint as if it had no linked control.

Today `LinkedControl` on `TsGrip` is a public raw field, commented as not owned. `PaintGrip` checks `Transparent && LinkedControl` and then calls `GetBGInfo` on it and reads its `ClientRect()`. Nothing clears the pointer when that control is destroyed, so a grip that outlives its linked control paints through freed memory. The VCL already has a mechanism for this: `FreeNotification` plus an overridden `Notification` that reacts to `opRemove`. A plain field cannot hook into it, so I turn the field into a private `FLinkedControl` with a getter and a setter. The setter skips the work when the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old control, stores the new one, and registers `FreeNotification` on it.

`Notification` calls the base class first and then nulls the field when the removed component is the linked one. Every place that assigns the field directly needs to move to the setter, including the existing grip test. `PaintGrip` switches to `FLinkedControl`. A new test should link a panel, paint, delete that panel, and check that the getter returns null. It should also check that a fresh paint fills the grip the same way as the background next to it.